When many fonts in one document name the same ToUnicode CMap, /W widths array or embedded font program, each font reads, decodes and parses that object again. A document with hundreds of such fonts pays for the same work hundreds of times. Shared objects should be read once per document, and every font that names them should use that one reading. Separately, a Type0 font whose /W array gives its inner width arrays as indirect references (`0 9 0 R`, or `+9 0 R` with a sign) should have those widths read.

Today each loaded `Font` owns everything it reads. It has its own `to_unicode` map and `texts` vector, filled from the ToUnicode stream, and its own `widths` map filled from /Widths or /W. Two fonts that point at object 20 for their CMap therefore each decode and parse object 20, and the same holds for a shared widths array or FontFile2 program. The `FontCache` passed to extraction only keys whole fonts by object number, so it does nothing for parts that different font objects share. The notes on `Font`'s `to_unicode` map already explain how a crafted CMap can make this mapping large. That cost should be paid once per document, not once per font that names the stream.

My plan is to split the shareable parts out of `Font` and hold them by shared pointer. The CMap result becomes a `CodeTexts` (the code-to-index map, the texts, `text_of` and `set_text`), and the font holds it as `cmap`, which stays empty when there is no usable ToUnicode stream. `widths` becomes a pointer to an immutable map. That way a font's own /DW or /MissingWidth stays per font, while the array itself is shared. I considered copying cached results into each `Font` instead. That would still spend memory per font, and a 65536-entry CMap copied a hundred times brings back the blow-up the shared-text design was meant to prevent. A per-document cache in a new `doc_cache.h`, keyed by object number and counting how many CMaps, widths arrays and programs it actually reads, lets tests check sharing by counts rather than by timing.

One edge case shapes the interface. `widths` should never be null. A missing font object, a font with no /Widths, or a Type0 font with an inline descendant should all point at a shared empty map, so `width_of` and callers can dereference it without a check. `cmap`, by contrast, is allowed to be null, and tests that expect a mapping should assert it is present first. The font's own `to_unicode` still reports empty for fonts that have nothing.

While touching the widths reader I also want /W to follow references inside the array, not only at its top level. When a CIDFontType2 font writes `/W [0 9 0 R]`, the inner width list lives in object 9. A sign before the object number should be read the way the object scan reads it. A reference to an object that is not an array, or to a missing object, should give no widths for that entry and add no note, and reading should carry on with what follows, such as `5 6 300`. The same signed-reference rule probably applies to page /Kids, /Contents and font resources, so those parsers need a look too.

Other code has to change with this. `font.h` gains the split structs and a doc-cache include. The page extractor moves from taking a bare `FontCache` to taking a per-document `text::Reading` that carries the font records, so the interpreter tests change with it. Existing font tests switch to `widths->` and `cmap->` accesses. The bounds tests keep their caps: a crafted CMap stops at 65536 codes with its note, and a single destination copied over whole ranges is stored no more than four times.

For tests, this file needs a case table for inner references: one reference, two references mixed with an inline array, a signed reference, the whole /W given by reference with its inner reference too, a reference to a non-array, and a reference to a missing object. Each case should check the exact width map and that no notes are produced. The sharing itself belongs in a separate test. It should load a hundred fonts over two rounds, then check that fonts are read once each and that the CMap and the widths array are each read once.